Right now a drawing document answers the safe-save request and the read-only alert request with "nothing", so saving a drawing through the safe-save path does nothing at all. The document has to save its file itself. It should keep the old file as a prior copy when one has been asked for, check the record chain before it writes, and tell the user when the save cannot go ahead. There also has to be a way for tests to make a file operation fail.

The document class routes MSG_DocSafeSave and MSG_DocReadOnlyAlert in OnOwnDocId. Both fall through with MSG_DocSetCommonSheet to IM_RTN_NOTHING. I'll keep MSG_DocSetCommonSheet on that answer and send the other two to new private handlers, SaveDrawingFile and ReadOnlySaveAlert, implemented in file/CKvwFileSave.cpp. Both handlers share PostSaveAlert. The header needs a few public pieces. The first is a prior-copy-pending flag, stored in the existing m_backupPending byte so I don't add a new field. The second is PurgeScan, which walks the image's record chain from the header size, removes empty sub-lists, and posts an alert and returns false when the lengths don't chain. The third is a static KeepPriorCopy, which builds the ".prior"-before-extension name into a std::u16string and refuses a name that is already a prior copy. That refusal stops repeated saves from stacking ".prior.prior".

I'm not calling the system file functions directly. The save will go through an hk::FileOps pointer, which is forward-declared so this header doesn't pull in the file layer. When the pointer is null the system's operations are used. A test can then install an ops table where one step fails and check that the save stops and an alert is posted. Tests should also cover KeepPriorCopy on a name without an extension, on a name with one, and on a name that is already a prior copy. PurgeScan should be tested with a well-chained image and with a length that overshoots. I still need to check how the ops table is declared in the hk namespace.